When a stream object fails, FFmpeg sees the wrong thing. A write to a stream that refuses writes returns zero bytes, and FFmpeg's write loop keeps retrying it until an interrupt fires, or forever if there is none. A file stream whose handle cannot read looks like the end of the file, so a demuxer treats a broken source as an empty or truncated one. Both should become an I/O error at once, with a log line that names the cause. Callers can then tell a failure from a short or empty input, and a muxer cannot stall on a dead stream.

Today `StreamProtocolWrite` returns whatever `TStream::Write` returns, cast to int. A `TFileStream` opened for reading returns 0 from `Write`, and the streams tests pin that down. FFmpeg reads a 0 from a protocol write as "nothing written yet, try again", so the write loop spins until an interrupt callback stops it. On the read side, a file stream whose handle fails a read probably hands back 0 today. The protocol turns that into end of file, and the demuxer then reports an empty file instead of an error.

The fix for writes belongs in the protocol, not in every stream class. `TStream::Write` returning a count is an established contract, and the file stream's 0 for a read-only handle is tested behaviour I keep. So in `StreamProtocolWrite` I let any positive count through unchanged, which keeps partial writes as they are. I also pass the result through when `size <= 0`, because an empty write that returns 0 is not a failure. Any other result becomes `AVERROR(EIO)`, with an error logged as "Stream object wrote nothing". The comment in the code explains the reason: never return 0 for a failure, because of the retry loop. Exceptions already go through `ReportException`. I need to check that it logs "Stream object failed" and maps to `AVERROR(EIO)`, because the new tests rely on both.

For reads, the honest place to fix it is the file stream itself. A failed read should throw `EReadError` carrying the `strerror` text, not return 0. The protocol's existing catch then turns that into `AVERROR(EIO)` rather than `AVERROR_EOF`. A zero-length result stays reserved for a real end of file. The streams test gets a case where a write-only handle's `Read` must throw with "Stream read error. " followed by the EBADF message.

The test harness needs a way to open a URL for writing with an interrupt callback and to write through it, so `url_harness_open_write` and `url_harness_write` join the read helpers. The write test runs three streams: a memory stream that must take all 64 bytes, a read-only file handle, and a stream whose `Write` throws `EWriteError`. Each case checks its return value and, for the failing cases, the logged text. To capture logs I add a small scoped recorder that registers a `RecordingLogger` for the current thread and can search its lines.

The interrupt is a deadline five seconds out. If the write code regresses to retrying, the loop ends through that callback and the final `EXPECT_LT` against the deadline fails, instead of the test hanging. The read test opens the clip write-only. It expects `AVERROR(EIO)` and the "Stream object failed" log from a direct read, and the same error from a full `Demux`, so a demuxer cannot mistake the error for an empty file. At the player level, a separate test swaps a playing stream's descriptor for a write-only one partway through and expects "Reading the input failed". That check makes sure the error reaches users as a read failure and not as a normal end of playback.